When the disk fills up partway through saving a setting, the settings file can end up truncated or half-written, so the user loses the configuration that was there before. A save that cannot complete should fail cleanly. It should report failure, leave the existing file byte-for-byte as it was, and leave no stray temporary file in the settings folder. We also want a test that proves this holds even when the tests run as root.

WriteProfileString is meant to be atomic. The existing FailedWriteLeavesTheFileIntact test only covers a directory the process cannot write to. It removes write permission, so the temporary file cannot be created at all. That never exercises the case where creating the temporary file works but writing its contents fails midway, as it would on a full disk. In that case the write path probably has to notice short writes or stream errors, and also flush and close failures, before it renames over the target. On failure it must return false and unlink the temporary file. I still need to look at how the write path checks each of these. A rename after an unchecked write would replace good data with a truncated file, and a failed write that skips cleanup would leave debris next to the settings file.

To simulate a full disk reliably, including for root, which ignores permissions, I lower RLIMIT_FSIZE to 64 bytes. I write a 200-character font value so the new content must exceed that limit, and I ignore SIGXFSZ so the process gets EFBIG instead of being killed. I restore both the limit and the signal handler right after the call, so a failing assertion cannot leak a tight limit into later tests. The test then checks three things: the call returns false, the original content is unchanged, and twr.ini is the only entry left in the directory.